The word "spec" means two different things in the code: a printf-style conversion such as "%10.6f" in the real-number formatter, and a registered module description (ModuleSpec) in the module host. This makes the code hard to read and search. The printf conversions should be called "directives" everywhere, including in the formatter's public parameter names and in its tests, so that "spec" refers only to modules.

At present the formatter uses a Spec struct and ParseSpec, FormatCommon takes a string_view named spec, and FormatReal is declared with parameters spec and specLength. RegisterModule and Registration also take a ModuleSpec parameter called spec. A search for "spec" therefore turns up both concepts mixed together. I am renaming the formatter side to Directive, ParseDirective, and directive/directiveLength, in both the header declaration and the definition. On the module side I keep the ModuleSpec type, because other code probably refers to it by name, and only rename its parameters to module. That leaves ModuleSpec as the one "spec" left.

This is a rename only, so behaviour must stay the same. The checks on the fixed 32-byte text buffer and the "%f", "%10.6f" and "%E" fast paths are unchanged. The randomized test that compares FormatReal with snprintf already fixes the behaviour of those three fast paths. I only rename its local specs array and loop variable to directives/directive so the test uses the same term. Any other callers or comments that still say "spec" probably need a look as well.